Two places build Invoke arguments separately and in the same way: calling by name through IDispatch and calling through the type library's ITypeInfo. Each reverses the argument list and names a property put's value. That logic should live in one place so the two paths cannot drift apart.

Today both TypeInfoCall and Call copy the caller's VARIANTs into a local vector in reverse order, since Invoke wants the last argument first. Both also keep a local DISPID_PROPERTYPUT and point DISPPARAMS at it, with one named argument when flags is exactly DISPATCH_PROPERTYPUT. I want that in a single small helper next to Outcome. The helper owns the reversed vector, the putId and the DISPPARAMS together, so the pointers inside params stay valid for as long as the object lives. Because params points into the object's own members, a copy would leave dangling pointers. I'll therefore delete copy construction and copy assignment, and callers keep it as a local and pass the address of its params.

Behaviour should not change. The shallow VARIANT copy, the exact-equality flag test, and the empty-argument case, where data() may be null with a count of zero, all stay as they are. A test should check that a multi-argument method and a property put reach both paths with the same order and name.